The bulk move and remove operations on the entries model leave callers guessing. Moving hands back only a parallel array of new places, and removing hands back nothing. So the entry list, and any view that mirrors the groups, cannot follow what actually changed, which rows left which group and where they landed. The rules on invalid, repeated or unordered positions live only in comments. I want both operations to report the change they made, described once and shared with whoever follows it. I also want the save-path accessor and the warnings contract to say plainly what they cover.

Right now `moveEntries` fills a caller-supplied `placed` vector, one new position per input slot, and `removeEntries` returns void. The filtering happens privately in the implementation: invalid positions are dropped, positions are sorted into list order, repeats collapse to the first one, and a destination outside 0..NoGroup-1 means the entry stays put. The interface comment restates these rules, but nothing carries them to the list view. The view would have to rebuild the same bookkeeping to know which rows moved, and it could drift.

I'd rather pull that planning into a value type, `Regroup`, with `Regroup::moving` and `Regroup::removing` computing the change from the current group sizes and the inputs. The model then just applies it and returns it, and the same object can drive the entry list. That beats keeping `placed` plus a second out-parameter for removals: one description serves both callers, and the interface comment can point to it instead of duplicating the rules. The header has to include the new `Regroup.h`, and the implementing class changes its overrides to match. Its private `Move`/`regroup` helper also gives way to applying a `Regroup`, with the cache counting shared with `moveEntry`.

While I'm here I'm renaming `filePath()` to `savePath()`, since it is the file save writes to. I'm also widening the `lastWarnings` comment to cover what a save could not keep of the file it replaced. Every caller of `filePath` and of the old signatures still needs a look. Tests should pin down a few things: repeated positions count once, invalid ones are skipped, out-of-range destinations leave entries in place, moved entries keep list order, and the totals and origins stay correct after a bulk move or removal.